The app's odds panel tells the player how unlikely each prize class is, but nothing about what the ticket is worth. The player cannot see what the ticket returns on average against its price, or how big the jackpot must be before playing pays back. They also cannot see how popular each row is, which decides how many people they would share a jackpot with. The panel should show these numbers beside the odds, in the player's language. They must follow the player's own prizes file where there is one, and the panel should show that file's error instead if the file is wrong.

Today the honest-numbers part of the app turns the ticket's complete rows into odds lines, flagging when the rows are treated as independent. Nothing goes from those rows to the value pieces the command line already has: expected value, prize tables and popularity. I want one function, ticketValueLines, that takes the odds rows, the data folder, the draw list and the message table and returns display lines. The first line gives the ticket's cost and average return, with the jackpot and rows sold. The second gives the break-even jackpot. Then comes one line per row with its popularity and how many others a winner would share with, against the usual number. The game is the original game's newest era. The prize table comes through prizeTable(folder, ...), so the player's prizes file overrides the price.

Three new German message entries, 299 to 301, carry the wording, so the text follows the message table like the rest of the panel. The function has to include the game session, expected-value, popularity, prize-table and file-error headers.

Edge cases matter. An empty row list yields nothing, so the panel shows no empty value block. A malformed prizes file throws FileError, and I return its text as the only line, so the player sees the fault rather than silently getting defaults. The newest draw feeds popularity, because repeating last week's numbers is popular, and with no draws that simply doesn't apply.

The test uses a temp folder and two rows. It pins the number of lines, German number formatting (1,90, 3.000.000), the prefixes of the break-even and per-row lines, and the "statt 0,05 anderen" ending. It then writes "price 1.00" and expects the cost to become 2,00. Finally it writes "price one" and expects exactly one line naming the prizes file.